The top light's shadow pass in the PBR compositor costs far more than it should. For every group of four pixels it goes back to the 16-bit depth map for each step of the shadow march. It widens those samples and converts them to float again, and near the map's edges it clamps column by column, even though neighbouring pixels and the next rows down reuse exactly the same depths. Compositing large tiles is slower than necessary because of this. The shadow pass should do much less redundant work, and its output must stay bit-for-bit identical, including at the map borders and the top rows.

Today `shadowLight4<Inside>` works on four pixels of row y. It loads their own depths, then for each m from 1 to kShadowReach it loads four samples m columns right and four m columns left on row y − m, with the row clamped to 0. `shadowTerms` converts each integer vector to float. When any sample of the group might fall off the map, the `Inside = false` instantiation builds each vector lane by lane with clamped column indices. The caller chooses between the two per group of four in the row loop of `compositeTile`.

The waste is structural. A depth at a given row and column is converted once for each m that reaches it from the left, once for each m that reaches it from the right, and again for every later row y whose march passes over it, which is up to kShadowReach + 1 rows. The clamped slow path also runs for every group near either edge. None of that work depends on the pixel being lit. It is just the same u16-to-float conversion repeated many times.

So I'll keep converted rows instead of re-reading the map. A small ring of kShadowReach + 1 float rows, indexed by row modulo that count, holds exactly what one march needs: the pixel's row and the kShadowReach rows above it. Each row covers the run's columns plus kShadowReach on each side, so every offset read is in range. Clamping to the map moves into the conversion, which clamps columns there and clamps rows at the call site, so the march itself becomes plain unaligned loads with no Inside/outside split. Within a run the march moves down one row at a time. Each new y therefore converts one new row and reuses the rest. A row is recorded by its number, and a slot is refilled only when that number differs. When the run changes, the slots must be invalidated because the column origin moves. I considered converting the whole depth map to float once, but that costs a full-size float buffer per tile. The ring stays at a fixed small size, sized to the run width.

The edge cases need checking. Near the top, several m clamp to row 0. They all ask for the same row, so they hit the same slot. The rows requested for one y are consecutive, so they never collide modulo the ring size, and no call evicts a pointer another m still holds. Since the caller gathers all kShadowReach + 1 pointers before the group loop, they stay valid throughout it. For columns, the group loop runs up to runEnd, past runX1. With i at most runEnd − runX0 − 4 and index i + kShadowReach + m + 3, the width kRunWidth + 2·kShadowReach + 4 should cover it, provided runEnd − runX0 never exceeds kRunWidth; that still needs a look. The conversion stores with aligned `_mm_store_ps` in steps of four. I must confirm that kWidth is a multiple of four for the current kShadowReach, or every row after the first loses alignment and the last store overruns. A static_assert would pin that down. Maps narrower than four columns fall into the clamped path on every chunk, which is fine.

The arithmetic must not drift. Converting a 16-bit integer to float is exact, so converting it earlier gives identical floats. `shadowTerms` then applies the same subtract, clamp and scale in the same order, and the per-m accumulation is unchanged. The existing static_assert argument about t's exactness still holds.

Tests should compare the shadow factors, or the final composite, against the current output bit for bit. They should cover tiles touching the left, right and top map edges, a run boundary inside a tile, tiles taller than kShadowReach so the ring wraps, and a map narrower than a group of four.